Text-mode streaming is slow on ordinary ASCII text. Converting text to codes handles each LF through the byte-at-a-time line-break path. Method 2 on text sends every byte through codes and back, even though it maps plain text to plain text again. Plain lines should go through quickly, with output, line/column positions and errors unchanged.

Today the text-to-codes loop uses findSpecial to copy a run of plain ASCII in one step. Any LF ends that run, and the LF then goes through the line-break rule one byte at a time, so text with many short lines spends most of its time outside the fast path. I want two kernels declared in this header. The first copies the longest prefix of bytes 0x01..0x7F other than CR, expanding each LF to CR LF. The second applies Method 2 on the prefix of 0x20..0x7F and LF, where every byte except LF becomes 159 − c. Both return the prefix length, the number of LFs in it and the index of the last LF, so callers can update line and column without rescanning.

When the input state is after a CR, the caller has to keep the old findSpecial path, because a following LF joins that CR. The mirror shortcut applies only when nothing is pending, nothing is being lost, and neither side is after a CR. The test should check where each kernel stops at every position in a vector block, for stop bytes such as 0x00, 0x0D and 0x80 and above, and also confirm that a tab stops the mirror kernel but not the copy kernel. It should check the break counts and lastBreak, check the bytes against a reference, and compare a run split into chunks against a run over the whole window.